Making a terminal's search sessions ready runs the statements with terms meant to find nothing. The three-character term gives the trigram index no trigrams, so the look-up reads the whole index. On a catalogue of a million titles that takes about a second. Warming up should be quick and still match no title.

Today termsThatFindNothing() sits in an anonymous namespace beside makeSessionReady() and returns one, two and three noncharacters (U+FDD0 to U+FDD2). The aim was that Unicode keeps these out of every text, so no catalogue can hold them. The catch is that the trigram index takes noncharacters as nothing it draws trigrams from. The three-character term then goes through no trigram at all, and the look-up reads the whole index, which takes about a second on a million titles. I will use the rarest ideographs instead: 龘, 龘靐 and 龘靐齉. The index treats these as letters, so the three-character term yields real trigrams, and no catalogue is likely to hold them.

To make this testable, I will declare the function in the header, with QStringList included, and define it outside the anonymous namespace. The test should check that there are three terms and that each finds nothing for Title, Author and Barcode, both through kzhOf and through countTitles. On the non-SQLite backend it should also check that show_trgm of the last term gives more than zero trigrams.